The frequency formatting and range-checking routines in the formats layer depend on the application's whole program state and on its language-text lookup. Checking a receive or transmit frequency against a band, or reading a stored frequency, requires a full ProgramState and a dialogs object, and the out-of-band warning text is looked up inside the formats code. That ties a low-level formatting module to application headers. The checks should need only the band's code and limits, and a way to raise the out-of-band warning. The warning behaviour users see today should stay the same.

Right now the frequency file pulls in the language-text header and the program-state header. CheckRange, CheckRxRange, CheckTxRange, ValidateRxFreqText, ValidateTxFreqText and ComputeOffsetFromTx each take a const ProgramState& and a UserDialogs&. Of the state they read only BandCode and the four limits: RxLowMHz, RxHighMHz, TxLowMHz and TxHighMHz. They use the dialogs only through WarnOutOfBand, which looks up language text 2001 and shows it with an exclamation icon. StoredToFreqText takes the whole state, but it reads only RxLowMHz, as the fallback value after showing "Not IsNumeric".

The dependency exists because the warning is built here, from state and dialogs together. The fix is to describe what the checks need. I'll add a small BandRange struct to the header holding bandCode and the four limits. The warning becomes a std::function<void()> called OutOfBandWarning. The warning text and the 2001 constant then move next to the band code. RangeOf(state) builds the struct, and OutOfBandMessage(state, dialogs) returns a lambda that shows the localized message. StoredToFreqText needs only one double, so it should take rxLowMHz directly rather than a struct. It still takes UserDialogs, since its "Not IsNumeric" message is a plain string with no language lookup. The header keeps a forward declaration of UserDialogs, and user_dialogs moves under base/.

I could instead pass an abstract interface, or keep UserDialogs and pass only the message text. A callback is simpler: callers that must not show anything can pass an empty function. A local Warn helper checks that the function is set before calling it, so an empty OutOfBandWarning simply means no warning. The lambda captures state and dialogs by reference. That is fine because callers pass the temporary straight into the call, but no caller should store it beyond the lifetime of the state.

The behaviour of the checks must not change. The `!(mhz >= low)` test still catches NaN and returns low. Values up to and including high snap to the channel grid using the band code from the struct, and values above high return high with a warning. Non-numeric text warns and returns the relevant lower limit. ComputeOffsetFromTx still returns "000.00000" for a non-numeric offset without warning. I'll give the BandRange defaults band 49 with 400 to 489.995 on both sides, which matches what a default state probably holds, though I should confirm that.

Every caller has to change. The tests call ValidateRxFreqText and ComputeOffsetFromTx through RangeOf(state) and OutOfBandMessage(state, dialogs), and the tests and the fuzzer call StoredToFreqText with state.RxLowMHz. The band_state header will include formats/frequency.h for the types. Elsewhere program_state is moving to state/ and NewConfiguration to files/, so I'll fix includes along the way. Any window code that calls these functions also needs updating, and I still need to look for those callers.

The existing tests should keep their expectations. A warned case shows exactly one message with the Exclamation icon. The clamped transmit offset "-004.00250" also warns exactly once, and in-band values produce no warning. I'd also add a check that an empty OutOfBandWarning clamps silently without crashing, and that a directly built BandRange gives the same results as RangeOf for the same band.